The game forgets the player's choices between runs. Fullscreen set with F11 and the window size go back to the defaults at every start, and sound cannot be muted. Players want a mute key, and they want fullscreen, window size and mute remembered across runs. They also want a way to start a single run fullscreen or windowed without changing what was saved.

Right now Game::init opens the window with initVideo(width, height) and nothing else, so every run starts in the same mode. After the sound manager is made, nothing sets whether sound plays. I am adding a saved settings object that main loads before init, plus an optional startFullscreen from the command line. In init I build a WindowMode from startFullscreen.value_or(settings.fullscreen) and the saved window width and height, and I pass it to initVideo. This lets a one-off flag win over the saved choice without overwriting it. Once the sound manager exists, I call setMuted(settings.muted).

Some platforms cannot honour fullscreen; the web build's initVideo ignores the mode, and its windowMode returns a default. So after opening I compare the mode I asked for with windowMode() and print the same WARN line the F11 toggle prints, instead of failing. The test helper's initVideo call needs the extra argument too. A test should check that an explicit flag beats the saved fullscreen value, and that a saved mute is applied at startup.